Replacing a table with `--replace` is not all-or-nothing. The import swaps in the memo file and the table one at a time. It deletes the old index before the swap, and only afterwards rewrites the variable description and value-label files in place. A crash or error partway can leave a new table beside an old memo file or old descriptions, or an old table without its index. An old memo file whose name differs in letter case can also survive. The table, memo, index and description files should change together, so an interrupted import leaves either the complete old set or the complete new one.

Today `importTable` writes the new table under a name built from the stem, "-import" and the pid, with its memo file beside it. It then deletes the old `.IDX` that `findNoCase` finds. Next it calls `commitReplace` for the memo (only when the new table has a memo field), then `commitReplace` again for the table. The try/catch covers only that much. After it, the `.STR` file is written straight onto the live name, and the `.VLB` is written or removed the same way. Each step is atomic on its own, but the group is not.

The failure windows are concrete. If the process dies after the memo rename and before the table rename, the old table points into a new memo file. The index is gone even if the replacement then fails. If writing `.STR` fails, the new table sits beside the old table's field descriptions. When the new table has no memo field, `hasMemo` is false and the old `.FPT` is never touched, so it stays behind. `withExtension(table, ".FPT")` also fixes the case of the name. A lowercase `t.fpt` already on disk would survive next to a new `T.FPT`.

I want one operation that takes the whole group. Each member is a target plus a replacement, where an empty replacement means "remove". That operation is `platform::files::replaceSet`, journalled so it can be undone or finished. The folder is first passed through `recoverFolder`, so a replacement a previous run left half done is settled before anything else looks at the table. Chaining more `commitReplace` calls cannot close the windows: there is always a point with some members new and some old. Writing the descriptions before the table rename only moves the gap.

The temporaries need a common base so that every extension (table, `.FPT`, `.STR`, `.VLB`) belongs recognisably to one writer. `TemporaryName` supplies that. It picks ".stem.tmp<pid>_<n>" so that no existing file starts with that base plus a dot. It also produces names that the recovery code's `temporaryWriter` can attribute to a pid, which the old "-import" name never matched. The memo temporary stays `withExtension(tmp, ".FPT")`, because `DbfTable::create` puts it there. The description texts move inside the try block and go to their temporaries. On any failure, `removeTemporaries` clears all four. The group lists the old `.FPT`, `.STR`, `.VLB` and `.IDX` by whatever case `findNoCase` finds, falling back to the canonical name. Old labels, a memo file the new table lacks, and the index then go with the old table. I also switch the existence check to the `error_code` overload so an unreadable directory entry does not throw a filesystem error here. `ImportOptions` needs a `beforeReplaceStep` member, handed through to `replaceSet`, probably so tests can stop between steps. The header for the new file set API has to be included.

Edge cases I want covered:
- The first import, where nothing exists yet.
- A replacement table with no memo field or no labels, where the old `.FPT` and `.VLB` must disappear.
- Members that exist only in another letter case.
- A folder of "." when the table has no parent path.
- A stale journal from an earlier crash, which must be resolved before the lock check.

Tests should use the step hook to interrupt at every step of the replacement. They then run recovery, or a second import, and check that the folder holds exactly the old group or exactly the new one. That means table, memo, `.STR`, `.VLB` and `.IDX` all consistent, with no temporaries left. Tests should also confirm that a failure during record writing leaves the old files, including the index, untouched. They should check that replacing a memo table with a memo-less one removes the old `.FPT`, and that a lowercase old member is replaced rather than duplicated.